The program reads its own files (the settings file Tarvex.ini, Tarvex.ports and the language files) with a plain open-and-read. If one of those paths is a FIFO, a device such as /dev/zero, or a folder, startup can hang forever or read without end. Such paths should be refused at once and reported. The defaults or the existing texts should stay in use, and the odd file should be left untouched.

Today read_program_settings opens the path with std::ifstream and reads up to 64 KiB. An ifstream open on a FIFO with no writer blocks inside open(). A folder or a character device gets no check before the read. The fix belongs below all three loaders, so I'm writing a small std::streambuf, FileReader. It opens with O_NONBLOCK, which lets a FIFO open return without waiting. It then calls fstat and refuses anything that is not S_ISREG. It keeps errno in error_, using EISDIR for folders and EINVAL for everything else, so callers can report it. I'm not using std::filesystem::is_regular_file before the ifstream, because the path could change between the check and the open. A fixed 4096-byte buffer keeps memory bounded whatever the file's size. underflow retries read on EINTR and carries the last character over, so a putback still works across refills. A read that fails or returns nothing counts as end of file.

read_program_settings then switches to file.sgetn up to kMaxBytes. load_port_map and load_language_file probably still use ifstream and need the same switch. The test creates a FIFO, a symlink to /dev/zero and a folder. For each one it checks that every loader returns within a deadline and refuses the path, that the settings fall back to the defaults with the path named on stderr, and that nothing gets replaced by a regular file.